The page cache can only undo appended pages on an in-memory store. A statement on a workspace store that fails after growing the store cannot have its new pages cut away, so the cache needs a truncation that works on the on-disk chunk files too. It must drop the cut pages, dirty or clean, without writing them back, and must do nothing when the cut is past the end. Flushing is also all-or-nothing today. Callers repairing after a failure need finer control over it. They need to flush only pages from some id on. They need to write one chosen page after all the others. They need to try every run even after an error. And they need to learn which run failed, since that run may be torn.

Today truncate_memory walks the whole index, gathers every cached id at or above the cut, discards those entries and then calls backend_.truncate_memory. By name and by its comment it is for the memory store only. flush takes no arguments. It collects every dirty slot, sorts them by id, stamps checksums and writes runs of consecutive ids. It stops at the first failing run and says nothing about where the failure happened. The workspace transaction code needs more. To undo a failed statement it must cut appended pages on a chunk-file store. To write back the pages it put right it needs a flush that tries every run. It also needs to know the first id of a run that may have been left torn by a short write.

I am renaming the truncation to truncate_pages and letting it work for any store. Only ids below backend_.page_count() can be cached, so I can loop from count to pages and discard each one instead of scanning the index. That is one lookup per page cut. When count is not below the page count it returns early. I am making it noexcept, which means discard must never allocate. take_slot already grows the slot array, so it can also reserve room in free_slots_ and dirty_slots_ at that point. Then pushing a freed slot, or marking one dirty again through the new change_resident, cannot throw. The header's list of rules also has to change to the new name.

For flush I am adding a FlushScope with three fields. from keeps pages below that id out of the flush. last sends one page to the end, as a run of its own. every_run keeps going after an error and returns the first one. The easy choice would be more flush overloads, but one small struct with defaults keeps flush() exactly as it was. To put the last page at the end I rotate it there after sorting, so the pages before it stay in ascending runs. On failure every page of the scope stays dirty. failed_from_ records the first id of the failing run and is reset at the start of each flush. Cleaning up the dirty list now has to keep the slots below the scope instead of emptying the list.

There are edge cases. If last names a page that is not dirty, nothing moves. If the flush is empty, the only work is tidying dirty_slots_. Even when every run is tried, a failure must leave all scoped pages dirty. That includes pages that did reach the store, because the caller treats the whole scope as still unconfirmed.

For the tests, the truncation test should run once with a memory store and once with a workspace DevStore holding four pages. It should check that the cut itself does no fs Write, that dirty page 1 stays dirty, and that a cut past the end changes nothing. It should also check that alloc_page hands out the cut id again.

A table-driven FlushScopes test should use dirty pages 0, 1, 5, 6 and 9, with write faults injected through FsRecorder. The cases are from 5; 5 last with its write, the fourth, failing; the first run failing; and the first run failing with every_run set. For each case it checks which pages were stored, which are still dirty, and failed_from. A full flush afterwards should then clear everything.